When a test's scores are locked, importing into it is already refused, but the score sheet still lets me type into its cells. Those edits can never be saved, so the typing is simply lost. A locked test should open read-only. No cell should take input, Delete should clear nothing, and the status line should give the same lock message that import shows, instead of the usual change count.

Today `ScoreTable::load` reads the rules and the remembered import settings but never asks whether the test is locked. `flags()` marks every item column as editable, and `edit()` accepts any batch of cells. The lock is only enforced later, at import or save, so the user can type and lose the work. I ask `TestLocks::guard(db, test.number)` once in `load` and keep its refusal text in a new `m_lockedWhy` member, which is empty when the test is open. A plain bool would not do, because the status line should show exactly that refusal, and the lock guard is the single source of its wording.

Leaving out `Qt::ItemIsEditable` in `flags()` stops the delegate from opening. That alone does not cover paste or Delete, which probably go through `edit()`, so `edit()` also returns early when locked. `status()` returns the refusal in place of the change/error counts. The totals row and the non-item columns keep their present flags. The test should load a locked test and check that the status label shows the lock message. It should then type "77" with Return, and press Delete on a cell, and confirm the cell still reads "0".